In the service-order grids, the parts' and services' "authorized" columns have pick lists that offer the words "Sim", "Não" and "Devolvido". Choosing one of these stores the whole word, upper-cased, in a column meant to hold a single letter. The column should instead hold only the first letter of the chosen caption, so the stored value stays a valid code.

Right now quOSPecasAPAUTORIZADOSetText and quOSAndamentoAAAUTORIZADOSetText only upper-case the incoming text. That works when someone types "S" or "N". But the grid columns built for these fields carry the pick list {"Sim", "Não", "Devolvido"}. Picking an entry sends the full caption, so the field receives "SIM", "NÃO" or "DEVOLVIDO" instead of a single letter. It is a one-letter column, so this is a problem.

I'll keep the fix inside the setText handlers rather than changing the pick lists to bare letters, because the captions are what users should read. Each handler will trim the text, take its first character and upper-case it. That turns "Não" into "N" and "Devolvido" into "D", and a typed lowercase letter still works. Leading spaces are dropped by the trim. An empty input stays empty. I'm leaving the neighbouring TIPO handlers alone.

A test should set each caption on both fields and check that the stored value is S, N or D. It should also confirm that a single typed letter, lowercase or uppercase, ends up as that letter upper-cased.